When a render's progress goes to something other than a terminal, such as a log file or a pipe, a new progress line is written on every redraw tick, a few times a second. Long renders bury the log in near-identical lines. Off a terminal, progress should be written only when it has moved noticeably or some time has passed. It should never repeat a line, and it should always end with a final line.

Right now `ProgressLine::Show` builds the text from `FormatProgress` on every tick of the loop. Off a terminal it simply writes that text plus a newline. That rate suits redrawing a single line in place, but in a log it becomes a flood, and the same line often repeats while a row is slow. I'll give the off-terminal path its own `Log(bool last)`. It writes only when nothing has been logged yet, when the percentage has moved by at least 5 points since the last line, or when at least 10 seconds have passed. It skips the write if the text equals the last logged line. The destructor calls it with `last` set after the thread joins, so the log ends with the state at which the render finished or failed. The percentage has to match what the line prints, so I'll pull the computation into a shared `Percent` helper that both `FormatProgress` and `Log` use. I'm not adding a separate throttle timer, because the loop's existing wake-ups are enough.

Edge cases: `rows` of zero must not divide by zero, and `std::max(rows, 1)` guards against that. The last line must not duplicate the previous one. Elapsed time is part of the text, so duplicates are rare, but the check against `logged_` covers them. Tests should pin down the 5-point step, the 10-second fallback, the single final line on destruction, and that terminal output stays as it is.